In the save-settings dialogs (PARAM_SAUVE and PARAM_SAUVE_CIRCULANT), pressing the file-choice button writes the chosen file straight into the live parameters. If the user then presses Cancel, the next records may still go to the file they abandoned instead of the one set when the dialog opened. Cancel should leave every name as it was at opening: the bare name, the dated name, the full path, and the treatment file path. Otherwise a cancelled dialog quietly sends measurements to a file nobody confirmed.

As the test fixture sets it up, choosing a file through button 201 updates pParam->NomFichier_Seul right away. The test checks this, expecting "AUTRE.TXT" before Cancel is pressed. Cancel already restores some copies, such as Periode_Acq, SauvegardeCoupParCoup and Type_Heure, but not the live controls. I have to confirm that the file names are part of what Cancel puts back. The names are NomFichier_Seul, NomFichier, Chemin_NomFichier and the global Chemin_Fichier_TrT. If any one of them is left out, the next record goes to the chosen file even though the dialog was cancelled.

The simplest approach follows the pattern Cancel already uses. At opening, the dialog copies these name fields. On IDCANCEL it writes them back, and only OK keeps the new choice. I prefer this to deferring the write until OK, because the dialog probably shows and uses the chosen name at once, and the test expects the live value to change straight after the choice. Chemin_Fichier_TrT is a separate global, so it needs its own copy. Both dialog procedures must do this, since they share the file-choice button.

The test drives the real choice path through Installe_Hook_Choix_Fichier. The hook fills ofn.lpstrFile with a path inside the test folder. The test seeds Chemin_Fichier_TrT with "C:\\AVANT_TrT.TXT" and records the opening Chemin_NomFichier. It then runs both dialogs in turn. Each run chooses the file, checks the live name changed, and cancels. After Cancel it checks that the dialog is closed, that NomFichier_Seul is back to "ESSAI.TXT", that NomFichier is back to "ESSAI_05_03_2024.TXT", and that the path and the TrT global are unchanged. After each run it destroys the window, and at the end it removes the hook, so other tests are not affected.